Loading a large encrypted file is slow and memory-hungry. Today the whole ciphertext must be deciphered in one call before any record can be parsed, so the full plain text and the records built from it sit in memory together. Loading should decipher the file in pieces, in any order and on any thread, and give exactly the same bytes as deciphering the whole buffer.

The header offers only whole-buffer decryption through RC5DecryptBuffer and RC5DecryptBytes, with an optional thread count, plus a streaming encryptor. The loader wants a pipeline: workers decipher pieces while the calling thread scans the plain bytes and hands record batches off to be built. CBC decryption needs only a block and the ciphertext block before it, so a piece can be deciphered independently if it starts on a block boundary. I will add a small class that holds the key schedule (RC5Context) and has a const Decrypt(piece, size, before), so any thread can share one instance. I use a class rather than a free function taking a key text so the schedule is built once, not per piece. Copying is deleted, and the destructor is declared, probably so it can clear the context.

The edge cases are a null `before` for the first piece, and the final 1..7 tail bytes. Those bytes must be handled the same way RC5DecryptBuffer handles them, which probably uses the CounterTail logic. They may sit alone in the last piece. The test deciphers pieces last-first from a copy of the ciphertext and passes `before` from the untouched ciphertext. It covers a tail-only stream, a single block, a 5-byte tail alone as the last piece, a stream with no tail, and a larger buffer. The result must equal the plain text.